Two things misbehave around settings files and firmware updates. Reading a settings file always prints its "Datei: V…" version line, even where a caller has no reason to show it. Retrying a firmware update on a sensor that a failed update left sitting in its boot loader does not work either. The run tries to enter update mode again and reports that no boot loader was found. Callers should be able to read a settings file silently, and a retry should carry on from the boot loader the sensor is already in.

Today ReadSettingsInput reads and checks the file, then always writes the version line through m.line, formatted the way the window shows it. I'll add a bool announce parameter that guards only that line. The declaration in the header gets a default of true, so existing callers keep printing it. Only a caller that passes false goes quiet. Errors from the read and check still print either way. Keeping the check in one function is better than making a second, quiet copy of the reader.

In UpdateSensor, every run calls EnterUpdateMode. A sensor left in its boot loader after a failed update probably won't answer that handshake, so we stop with kNoBootLoader and record a failure. That is wrong, because the sensor is actually waiting. The boot loader listens for the connect byte again once the line has been quiet for a second. So when s.inBootLoader is set, I'll skip EnterUpdateMode and Sleep 1500 first, which leaves some margin over that second. Where inBootLoader gets set and cleared still needs a look. Tests should pin down three things: the sleep happens and EnterUpdateMode is not called when the flag is set, the normal path is unchanged when it isn't, and announce=false prints nothing on success.